Drawing and macro files can carry coordinates or circle diameters that are huge, infinite or NaN, and the editor loads them without complaint. The editor itself can also produce such places by moving elements, inserting macros or drawing arrowheads. These values are wanted refused with a clear message. Elements should only ever hold bounded, finite places.

Today an element's coordinates are plain doubles. ElementLesen returns true after reading a stroke, circle or text without looking at the values. Verschieben only checks that the shift itself is finite, with a check function that always says yes. MakroEinfuegen adds the reference offset blindly. PfeilspitzenAnlegen builds strokes from settings that accept any number. So NaN, infinities or absurd magnitudes can get into the store. I want one shared limit in this element header, next to the other element constants, with an inline predicate. The bound of 1e10 sits above the roughly 2.2e9 units the view can reach, so nothing the editor draws legitimately is refused. Using fabs with <= rejects NaN for free, because the comparison is false.

The readers, the macro reference check, move, macro insertion and arrowheads all call this predicate. Tests should pin that exactly 1e10 passes, that the next value above it fails, that ±inf and NaN fail, and that a file naming such a value is refused with the element number in the message.